The Wine check exists only as a private helper inside the Win32 traceback tests. A new lock test also needs to skip under Wine, because Wine returns a different error code than Windows when unlocking a file that is not locked. Every Win32 test should use one shared Wine check instead of each test file keeping its own copy.

Right now the traceback test file defines UnderWine in its anonymous namespace. It looks for wine_get_version in ntdll and uses the answer to skip the name-and-line check on real Windows, since Windows' DbgHelp reads PDB files only and cannot read GCC's DWARF. I want the lock tests to check that unlocking an unlocked file gives NotLockedError. Wine answers 33 where Windows says 158, so that test needs the same check. Copying the helper into a second file would let the two copies drift apart. The shared Windows header already wraps windows.h and undefines its clashing macros, so an inline UnderWine there fits.

So this file moves from windows.h to WindowsApi.h and drops its local helper. The comment about DbgHelp stays, placed above the test that depends on it. The lock test file also stops needing its own RemoveDirectory undef, probably because the header takes care of it. The new lock test has to skip under Wine and pin down the exact not-locked code on Windows.